Several small dialogs, the monitoring-length "mm:ss" dialog among them, build all their widgets in their constructors. That happens even when the user never opens them. Each dialog should put its widgets together only when it is first needed, and it should behave exactly as before once it is shown. For the monitoring-length dialog, the default length it shows must stay what it was when the dialog was made.

Right now TfmSesDurationMon's constructor sets the title and then builds the layout, the label, the masked QLineEdit and the two buttons. It fills the edit from the global DefaultMonitoringDuration at that point. I'm moving it onto the shared TBuiltOnFirstNeed<QDialog> base, as I'm doing for the other small dialogs. The constructor keeps only the title, and the widget construction moves into an overridden Build(). The widget pointers become public members that are null until the window is built, so I'm initialising them to nullptr and saying so in a comment. Any caller that touches SESessionDuration or the buttons before Execute() probably needs a look.

There is a subtle edge with the default length. Today the edit reads DefaultMonitoringDuration at construction. If Build() read it later, a change to the global in the meantime would show up in the dialog. I'm capturing the value in m_initialLength in the constructor and having Build() use that, so the shown default stays what it was when the dialog was made. A test should create the dialog, change DefaultMonitoringDuration, then execute it and check that the edit shows the original value. It should also check that Continue stays disabled for "00:00".